The descriptor type is called DescriptorWord, which names only a single word. That reads oddly when descriptors are passed around, declared and described in the API. Descriptors should be spelled StructureDescriptor everywhere, with no change in layout or behaviour.

Today the header defines `DescriptorWord` as an alias for int64_t. Every descriptor table, such as kFolderDescriptor in this map test, is declared as an array of it. The hooks and functions that take a descriptor, such as NewMapHook, NewListHook, InitializeStructure, ClearStructure, DescriptorNeedsInit and NewList, accept a `const DescriptorWord*`. Callers think of that pointer as "the descriptor", not "a word", so I am renaming the alias to `StructureDescriptor`. I will add a comment saying that one value is a single word and that a descriptor is passed as the address of its first word.

I am keeping the alias over int64_t rather than introducing a real struct. The tables mix offsets, negative tags and nested pointers through DescriptorWordOf, and they need to stay plain integer arrays. DescriptorWordOf and DescriptorAt keep their names.

The work is a rename everywhere: the header, the list implementation, and every test table. In this file that is kFolderDescriptor, where only the type and its alignment change and the values stay identical. Any other uses still need a look. Existing tests should pass unchanged, because only the name differs.